The restore tests for removable sticks only run against exFAT. FAT sticks behave much the same way: every entry shows the mount's bits and owner, and names fold case. But FAT keeps modification times only to two seconds, and nothing checks how restores from or onto FAT behave. I want the directory-look test to run on both exFAT and FAT, allowing for each medium's time resolution. I also want the case-folding restore test to cover FAT for both files and directories, so that a regression on FAT sticks is caught.

Today the test DirectoryLookFromExfat builds a Media with MediaKind::Exfat. It backs the source up onto it and checks that each restored directory gets 0777 masked by the umask, uid 0, and exactly its source's mtime. The case-pair test RestoreOntoFoldingTarget is already parameterised over CasePair rows, but its body hard-codes MediaKind::Exfat when it builds the stick for every row. So FAT is never exercised, even though MediaKind::Fat exists as a kind the Media helper accepts.

The directory-look check cannot just be copied for FAT, because FAT stores modification times in two-second units. A source mtime with an odd second will probably come back rounded. The exact equality on mtime would then fail for reasons that have nothing to do with the restore. The assertion has to accept the time the medium can actually hold. I don't want to guess which way the filesystem rounds, so the check should be a window: the restored mtime must be at least the source mtime floored to the step, and less than that floor plus the step. With a step of 1 for exFAT this is the same as exact equality, so the exFAT test loses no strictness.

To run one body over both media, I turn the plain TEST into a TEST_P over a small row type that carries a name, the MediaKind and the time step in seconds. I instantiate it with an Exfat row and a Fat row. A PrintTo and a name generator taken from the row's name keep the test names readable, the same way the case-pair suite already does. A typed test or a loop inside one test would also work. But a loop hides which medium failed, and value parameters match the pattern already used in the file. The comment should say that it now covers both sticks and that FAT keeps times to two seconds. The mode and uid expectations stay the same, since FAT also presents the mount's bits and root ownership.

For the case-pair suite the smallest change is a kind field on CasePair that defaults to MediaKind::Exfat. Then the existing aggregate initialisers stay unchanged, and the stick is built from row.kind. I add FAT rows for a file pair and a directory pair, each with four threads, because the copy pool is where ordering between the two names is least predictable. I also update the comment to mention FAT.

One edge case is the floor arithmetic on mtime. It uses e.mtime % row.timeStep, which behaves as intended for non-negative times. Test sources are created now, so that holds. Another question is whether FAT rounds directory times the same way it rounds file times. The window covers only a time truncated to the step, so if the stick rounds up rather than truncating, the window might need widening. That is worth checking on a first run.

Nothing outside this file should need to change, assuming Media already knows how to create and mount a FAT image. QS_SKIP_UNLESS_MEDIA should still skip cleanly wherever that cannot be done. The tests then pin down that on both stick kinds the restored directories get new-directory bits, root ownership and their source times to the medium's precision. They also pin down that on FAT the second name of a case pair fails without overwriting the first.